The structure former asks IsSymbol/IsEnd of every atom it scans. Today each answer goes through an out-of-line call and a type test, which makes scanning long rows slower than it needs to be. These checks, and reading a symbol's text byte, should be cheap inline reads. What the checks return should not change.

Right now CEqAtom::IsSymbol and IsEnd are defined out of line and return Is<CEqSymbol>() and Is<CEqEmpty>(). That is a function call plus a runtime type test for every atom the structure former looks at. CEqExpr::SymbolAt does a similar As<CEqSymbol>() cast and then calls TextByte, which is also out of line. I plan to give CEqAtom a small protected Kind tag, with values Other, Symbol and End. CEqSymbol and CEqEmpty pass their kind through a protected constructor, and the two checks become inline comparisons. I prefer this to simply inlining the Is<> templates because an inline Is<> would still do the type test, while the tag is just one byte read. TextByte moves into the header so it inlines too. SymbolAt can then test IsSymbol() and use a static_cast.

The risk is an atom that ends up with the wrong kind. The default stays Kind::Other, so every other atom counts as compound, as it did before. I need to check that no other class derives from CEqSymbol or CEqEmpty. If one does, the old Is<> test probably matched it, and I need to confirm the tag still gives the same answer for it. Clones are worth checking too: CopyBaseTo leaves m_kind alone, so a clone's kind must come from its own constructor. Tests should check that symbols, empties, their clones and a compound atom classify the same way as before. They should also check that SymbolAt returns '*' for the middle dot, the stored byte for other symbols, and -1 for a non-symbol or a missing atom.